After the connection to the host drops and comes back, an open session's transcript can silently miss events. Two cases cause this. If the host reports its last sequence number while the first page of history is still loading, nobody checks that report. And if no host is attached when the page is requested, the session is marked as loaded with nothing in it. Open sessions should end up showing exactly what the host holds once things settle, without the user having to reopen them. Otherwise the transcript can quietly be incomplete.

Today `markSubscribed` compares the host's reported `lastSeq` with `m_fold.lastSeq`, but only once `m_historyLoaded` is true. A "subscribed" notice that arrives while the first page is in flight is dropped. That is a real hole. The page may have been read on the host before it wrote up to the reported number. The live events in between may have been pushed, or they may be lost in the reconnect. Nothing later compares the two, so a gap there never raises `needsResync`.

I'll keep the highest `lastSeq` reported during the load, taking the max when several arrive. Once the page is folded, I compare it against the page's own `lastSeq`. I capture that value before `mergeBufferedUpdates`, because the merge folds in live updates and would move `m_fold.lastSeq`. If the reported number is not above the page, nothing is needed. Otherwise every sequence number from just after the page up to the reported one must be in `m_fold.seenSeqs`, and `m_fold.lastSeq` must have reached it. I clamp the walk's lower bound to at least 1 for an empty page. I cap the walk at 100000 numbers; past that I simply resync rather than loop. I chose this over resyncing whenever a notice lands mid-load, because that would reload on nearly every reconnect even when the live stream delivered everything.

The second hole is the gate refusal. The gate now throws `NotAttachedError`, a subclass of `WireTransportError`, when no verified host is held. Today `loadInitialHistory` lumps that into the generic failure path. That path stops loading, merges buffered updates, publishes and sets `m_historyLoaded`, so the model claims a loaded history that was never read. A refusal means nothing reached the host. It should behave like a cancellation: clear `isLoadingHistory` and leave the history unloaded, to be read once a host is attached. The catch must come before the catch-all. On the real failure path there is no page to compare against, so the pending value is just cleared.

Reconnects need a full reload of every open session regardless of `needsResync`. Nothing shows what the host wrote while no stream was open. `resyncIfNeeded` already does the reset work: it clears the flag, bumps `m_historyLoadGeneration`, cancels the fold in flight, drops what is held and publishes an empty transcript. I'll move that into a `resetHistory` helper that also forgets any pending subscribed value. Then I'll add `reloadHistory`, which resets unconditionally and loads with a given subagent address. `resyncIfNeeded` keeps loading with no address, as it does now.

Other parts have to follow. The session selection should call `reloadHistory` for each open model on reconnect. It passes the selected subagent's address for the matching child session and iterates over a copy, since resets can change the set. It should also watch `needsResyncChanged` on the selected, non-subagent session and resync on the next event-loop turn. The flag can now be raised from inside the history load as well as while a frame is routed, and a synchronous restart from there would be wrong. The generation token already guards against a stale load finishing after a reset.

Tests belong in the generated-life property test against the simulated host. One case is a gap logged but not pushed, followed by "subscribed" while the first page is delayed; it must end in a resync, with the store matching the host. Another is a load refused by the gate, which must not leave a session marked loaded and empty. A third is a drop of either stream, or both, which must reload every open session, including a selected subagent, to the host's contents.